While a sample status message is held on screen, hovering over it still pops up tooltip bubbles for whatever controls sit underneath. The tooltip should stay hidden while the mouse is over a visible held message, because the message covers those controls and the bubble is confusing and clutters it.

In updateTooltipBubble, the suppressed flag is set while a mouse button is held (left, right or middle, tested through buttons.testFlags) or when the mouse lies outside the editor's W by H area, among other conditions. Nothing in that check knows about the sample status overlay. So when a held message is showing, the hot-spot lookup still finds the control beneath it, and a bubble appears on top of the message. The fix is one more suppression condition: sampleStatusOverlayClickArea is visible and its bounds contain the mouse. I add it to the existing suppression expression rather than filtering hot spots elsewhere. That way it flows through the existing comparison against lastTooltipSuppressed, and the bubble gets dismissed by the same path as the other suppression cases.

There are edge cases. When the overlay is hidden, its stale bounds must not suppress anything, so I check isVisible first. The bounds are probably in editor coordinates, the same space as mouse, but that needs a look if the click area is nested under another component. A test should confirm that no bubble shows over a visible overlay, that tooltips come back once it hides, and that they still work outside its bounds while it is visible.